The pick-up screen has no way to record when the customer is expected to bring the craft back. The desk can neither keep that expectation nor print it on the card the customer signs. We want the pick-up to take an optional expected return time, or date and time. A text that names no moment should be refused with a message. The value should be kept alongside the rental and printed on the card when it is given. When the screen is opened from the board of craft at sea, closing it should go back to that board, not to the start menu.

Today TfrmOperazione shows the card fields, a customer, the print and apply buttons, and a start panel that covers the work area until a craft is loaded. Closing it falls through to TAppScreen::FormClose, which probably returns to the start menu. For the pick-up side I'll add a combo box, txtRientroPrevisto_, with a caption and a hint. It goes after the other controls in the tab order and outside the Enter ring, and it joins covered_ so the start panel hides it like the rest. putCard clears it when a fresh pick-up is loaded. On apply, readExpectedReturn parses the text into expected_ and refuses with a message when the text names no moment. After writeCard writes the card, and while the fleet file is still locked, keepExpectedReturn stores the entry, so no other desk can return the craft in between. A failure there must not undo the pick-up. I record the reason in notKept_ and tell the user, which gives the "partial" state in the tests.

For the board, I'd rather not subclass the screen or add a flag. I'll use a one-shot comeBackTo holding a QPointer, so a destroyed board is simply skipped. It is cleared before the board is shown. The print form reads the field by object name, so that name must stay. Tests should pin down the before, after and partial states, writing over an older entry in place, and the board return happening only once.